Restoring from the backup history is all or nothing today. A user who wants one bad data file back, say the primary file, has to roll the whole folder back, which also discards newer files that were fine. Restore should accept a list of file names (matched regardless of case and of the subfolder they live in) and bring back only those. An empty list should still restore the whole snapshot. A short commit id should work, and naming a file the snapshot lacks should fail with a clear error. The folder's data files should also be checked for plausible sizes.

Restore currently works on the whole snapshot. Users rarely want that. Usually one file came in broken from a nightly receive, and the rest of the folder is newer and correct. So I want `BackupHistory::Restore` to take a list of file names. When the list is non-empty, only those files are written back. When it is empty, the old whole-snapshot behaviour stays: files the snapshot did not have are removed from the folder and remain only in the history. The result should report what was written and what was removed as folder-relative paths, and the restore should be followed by a fresh snapshot so the history records it.

Users think in file names such as ZEBU_STD.DAU, not repository paths. So names should match case-insensitively against the base name wherever the file sits: "zebu_std.dau" should resolve to "Primary/ZEBU_STD.DAU". A name the chosen snapshot does not contain must make the whole restore fail with an error that includes that name. Silently skipping it would leave the user believing the file came back. Commit ids should accept a prefix, since people copy short hashes from the log.

Alongside this I want a folder verifier that can judge whether a data file's size is plausible before we trust or restore it. The sizes accepted should be 33024 for the STD file, 2064 for TLN, 66048 for ALS7, 8256 for IDX and 5222 for a numbered .DAT. Sizes one byte short, and 1033 for TLN, should be rejected. Names should match case-insensitively. Files it has no rule for, such as ALS8 or the SEC_LIST file, should pass rather than be flagged. I am putting it behind a static size check so it can be tested without a folder on disk.

The tests should cover the following. Two snapshots differ in the primary and name files, and the second adds a new .DAT. A restore naming a file that is absent fails and mentions it. A partial restore with a lowercase name and a nine-character commit prefix writes exactly the primary file, leaves the name file at its newer contents, keeps the extra .DAT, and ends with a committed snapshot. A full restore then removes exactly the extra .DAT and rolls the name file back. A table-driven test pins the accepted and rejected sizes, including the one-byte-off cases.

The history benchmark also needs to change. On a busy machine, wall time alone says little, so I am wrapping each measured call to record both wall time and the process's processor time, and reporting medians of each. This replaces the single-purpose snapshot timer with a generic measure helper that other operations can reuse, for example the full snapshots that are now timed too.